When a file holds both arenas and map files, the arena chooser offers an extra entry for each map no arena lists. The check for "already listed" ignores case the way Unicode does, so maps whose names differ only in the case of an accented letter (É vs é) are merged, even though the game treats them as different maps. A map the game would see as unlisted then never shows up. The check should ignore case only where the game does.

Today arenaChoices collects each block's map as a QString, lowercased with QString::toLower, into a QStringList. It then tests each file map, decoded with fromWindows1252 and lowercased the same way. QString::toLower folds every Unicode letter, but the game compares names with Q_stricmp, which folds only ASCII A–Z. Two maps whose names differ only in a non-ASCII letter, such as É and é, are the same to us but different to the game. So the second one gets no choice of its own. Comparing decoded text also routes the bytes through a round trip, which I would rather avoid.

I'll compare bytes instead. I'll turn each arena's map back into bytes with toWindows1252, fold only 'A' to 'Z', and do the same to the raw file map. A QSet<QByteArray> fits this better than a list, since the code only ever asks whether a name is present. What the choice stores and shows stays as it is: fromWindows1252(map).

A test should pin down two things. ASCII-only case differences, like MAPS/DM1.bsp against an arena listing dm1, still give one choice. A map whose name differs from a listed one only in an accented letter's case gets its own choice.